In the noisy-session tests for both the program and library engines, one test checks two unrelated properties together: that no success contradicts the instrument's state, and that every call after "on" that must be right is right. When one property fails, the other is hidden. Each property should pass or fail on its own.

Today CheckExchanges runs the property over the session and makes two expectations. One is that t.Wrong() is zero. The other is that t.failed_after_on is zero. Callers cannot separate them. NoSuccessTheInstrumentContradicts, which uses the default Noisy kind, therefore also fails on after-on faults. I want a boolean that decides whether the failed_after_on expectation runs. The Wrong() check always runs, and the table is printed either way. Adding a second helper would repeat the replay and seed handling in CallsOrReplay, so I prefer the flag.

The header has to change too. I will drop the default argument for kind and make callers name both the kind and the flag, so no call site gets the old combined check without anyone noticing. NoSuccessTheInstrumentContradicts passes false. A new test, TheFirstCallAfterEveryOffPeriodIsRight, runs the same Noisy sessions with true. The OffAndOn test keeps true. Every caller of CheckExchanges needs updating, so other test files probably need a look as well.